When the automatic sound speed and level command runs in the level display window, the user waits for the whole search to finish and only then sees the pictures redrawn. The overview strip and the two echo channels do not depend on the speed or level found, so they could already be on screen. Redrawing the overview also repaints its fixed bands every time, even when the picture's size and settings have not changed. The command should feel quicker. Its results and pictures must stay exactly the same as running the search and then doing a full redraw.

Today redraw_graph does everything in one pass. It sets gain100, reads the small data and draws the overview. It clears and draws the raw and smooth echo channels. Then it places the level marker from auto_level_index and computes overview_mark_x, the level depth and the caption. Command4_Click runs the whole analysis first and calls redraw_graph afterwards, so the drawing waits for the search. I am splitting redraw_graph into redraw_level_curves and redraw_level_marks. The curves read only the samples and the gain, and the marks follow the sound speed and the level found. redraw_graph becomes those two calls in turn, so other callers behave as before. Each half computes its own u from the echo canvas height, so the marks can also run with a null echo.

The new run_automatic_analysis overload takes a callback that runs on the calling thread while the speed and level searches run on two other threads. The window then draws the marks and updates the pictures. The curves must not write anything the search reads. That rules out the spectrum, sound speed, dft_bins, sample rate and auto_level_index, and nothing may write the samples. overview_mark_x is reset in the curves step and set again in the marks step, which is fine because the search does not touch it. If the level template cannot be read, everything runs in turn as before, so the message appears before any drawing. Drawing on a GUI canvas has to stay on the calling thread, which is why the callback runs there and not on a worker.

For the overview bands I use Canvas::draw_background with a key. The kept pixels are reused only when the size and canvas settings match, and the current point ends where drawing would have left it. The test runs the search and redraw_graph in turn on image canvases, clicks the command, and compares the speed, auto_level_index, level_depth, caption, marker_line_x and both images exactly.